The calibration unlock state lives in a process-wide global flag. The A/D linearisation dialog and the machine settings dialog both read and write it. Because the state is global, a test has to remember to reset it in setup and teardown, and nothing makes clear which dialogs share the lock. I want the lock state owned by whoever opens the dialogs and handed to each one explicitly. Entering a correct password in either dialog must still unlock both. A wrong entry must still leave an already unlocked state alone.

At present every check in the linearisation dialog reads the global bCalibrationUnlocked. That covers EnableControls, ShowLockState, CommitBox and Adapt. The machine settings dialog reads the same global at opening and in its Adapt, and the password entry writes it when a password is accepted. The sharing between the two dialogs is real but hidden. Callers and tests cannot supply their own state, so the lock tests reset the global by hand.

I will introduce a small shared state object with an `unlocked` member. The linearisation dialog will take it by reference in its constructor, placed right after `prompts`. Putting it before `rawValues` keeps the defaulted parent and checks parameters at the end. The dialog stores it as `lock_` and forwards it to PasswordBox, which in turn passes it to the password-giving function. The dialog's four checks then read `lock_.unlocked` and otherwise behave exactly as before. I prefer a reference to a copy because the whole point is that both dialogs see one state: unlocking in the linearisation dialog must show up in the machine settings dialog. A getter/setter interface or a singleton would only hide the global again.

Other code has to follow. The machine settings dialog's constructor gains the same parameter, and PasswordBox takes and stores the lock. GiveCalibrationPassword gains a lock argument. Every place that constructs either dialog probably needs to pass one shared instance, and I still need to look at who owns it. That owner has to outlive both dialogs, since they hold references. The tests should hold their own lock instance and check that an accepted entry sets `unlocked`, that a refused or empty entry does not, and that once it is unlocked a later wrong entry leaves it unlocked. The plain-password upgrade path should keep working with the lock passed in.